The authenticated client always builds its HTTP transport on libcurl. Windows builds should use the platform's native HTTP stack instead. The client should run over whatever real transport fits the target platform, still wrapped in trace logging, so it works the same way on every build.

Right now `makeTransport` in the authenticated client wraps a freshly made `CurlTransport` in a `TraceLoggingTransport`, so the concrete backend is fixed to libcurl. `NewDefaultHttpClient` fixes libcurl too, on its own, over a bare `CurlTransport` with no trace wrapper. A Windows build that should use WinHTTP has no way to choose it short of editing each call site. I'll send both through one factory, `NewPlatformTransport`, and keep the trace wrapper around it. It's better to pick the backend once in one place than to scatter platform conditionals through the client code.

Its default `TransportOptions` is a 30-second connect timeout, 30-second keep-alive and no overall timeout. I probably need to check that these match what a plain `CurlTransport` did, so existing callers see no change. The header promises the same behaviour from either backend: certificate verification, proxies from the environment, no redirects followed by the transport. That needs confirming against the WinHTTP side. The build will also need per-platform selection of the factory's source. A test should check that `makeTransport` still hands back a trace-logging transport over a working platform one.